Reading an archive entry today means holding the whole stored blob and the whole unpacked result in memory at once. Large entries should instead be unpackable piece by piece, straight to some output, with the same size and integrity checks. Bzip2 and stored entries should support this too.

Today VKZ_ReadEntryWhy mallocs a buffer of storedSize and freads the entire stored data into it. It then calls codec->Decompress into a caller buffer of the entry's size. Every codec only exposes Decompress on whole buffers, so any streaming reader has nothing to call. I'm adding a virtual DecompressStream on VKZ_Codec. Its base version reads all input through the io callbacks, decompresses, and writes the output in 64 KiB pieces. That is a fallback, so codecs that can't stream still work. VKZ_CodecStored overrides it to copy piece by piece through a stack buffer and never allocates the whole entry. It fails when sourceLength exceeds destinationLength. The bzip2 class also needs an override, because in the build without bzip2 it must report Absent("bzip2") like Decompress does, not fall through to the base version.

The header declarations for both classes are the part here. The bodies live in the codec sources, and the archive side gains an entry stream. Tests should check three things. Stored streaming must emit exactly the stored bytes across piece boundaries. A short read must fail with -1. Output must be rejected when it exceeds the destination length.